The run-control progress window includes startup headers and calls the start-up's DLL update routine directly, so run control depends on the start-up layer. Shared helpers should live where both layers can use them. The progress window should still run the DLL update when the start-up asks for it, without knowing the start-up exists.

Today ProgressWindow::runOnce calls dllupdaterun() when intRunMode is 1. That call is the only reason this file includes startup/dllupdate.h. Its other includes (files, forms, logs, state, texthelp) are general helpers that happen to sit under startup. I'm moving those helpers to a common directory, so this file and the start-up's main file both include them from there. The DLL update itself stays with the start-up. Instead of a direct call, the window gets a std::function member that the start-up sets; its dllupdate entry fills it in right after loadProgress(0, 1). I prefer that to moving dllupdaterun into common, because the start-up owns that step.

One edge case: a window put in mode 1 with nothing assigned should do nothing rather than crash, so the call is guarded. Flg is still set first in that case, so activation still happens only once. I also need to check for any other caller that sets intRunMode to 1, because it now has to assign the callback too. I'm moving startSuiteProgram out of the start-up's main file as part of the same reshuffle. A test should pin down two things: in mode 1 the assigned callback runs exactly once, and otherwise M000Sbn runs.